The GL renderer should present frames in step with the display refresh by default, and still let callers turn vsync off through the init parameters. When the device cannot draw a frame, for example after a screen-mode switch was prepared but never carried out, the render loop should pause briefly instead of burning a CPU core. Tearing down a renderer should also leave no "already unloaded" complaints about the built-in shaders in the log.

The loop calls CheckDevice() every frame and skips drawing when it returns false. If the device is not drawable, false probably comes back at once, so the loop spins at full speed until the device recovers. I plan to have CheckDevice() sleep for a short fixed wait before returning false, and to keep the length as a public constant on RenderGL so a test can check against it. A prepared switch gives a simple case to test: after PrepareSwitchScreenMode(), the first CheckDevice() returns false, brings the device back, and takes at least the wait. The next call returns true.

For presenting, I want to ask for adaptive vsync (-1) and fall back to plain vsync (1) when the driver refuses it. The test therefore only requires a nonzero swap interval by default, and exactly 0 when the params turn vsync off. That test rebuilds the renderer on the same window with those params. The teardown test captures log output while a RenderNull is created and destroyed. To share the capturing output class between test files, I am moving it into the common test helpers. The order in which the built-in shaders are released still needs a look.